The test sources still rely on implicit conversions from narrow string literals and plain chars to QString, for example when building QStringList expectations or joining error lists for failure messages. They should build cleanly when implicit ASCII-to-QString conversion is disabled, so the tests follow the same strict string rules as the rest of the project.

Several test assertions build QStringList values from bare C string literals, such as the "Power Factor Calculations" document title and the "No printer is available." error. The PDF check also passes a plain '\n' char to QStringList::join when making the QVERIFY2 message. All of these rely on QString's implicit constructors from const char* and char. Once those conversions are turned off, probably through QT_NO_CAST_FROM_ASCII, they stop compiling. The same pattern turns up in the start report, fan chart, window, connect, start current and bulk power factor tests, so this file is one piece of a wider sweep.

I will wrap each literal in QStringLiteral, which keeps the expected strings byte-for-byte identical, and pass QLatin1Char('\n') to join. I choose QStringLiteral over QString::fromLatin1 because the values are compile-time ASCII constants. The test logic and expected values do not change, so a passing build under the stricter define is the real check. Every comparison should still pass exactly as it does today.